The stop-signal test, which sends a signal to a child mid-run and expects it to finish the current item, end its log and exit 0, is occasionally flaky under ThreadSanitizer. Its runtime sometimes drops a signal that arrives while the child is sleeping. The child then never stops, and the test hangs or fails. I want this test to pass reliably under sanitizers without weakening what it checks: the child still has to end with exit 0 and leave a properly ended log and whole items. While there, the one-line `if` holding an `EXPECT_EQ` in the mbox check should get braces.

Right now the test works like this. It spawns itself as a child with the `false` option to `Spawn`. It waits for the `reached` marker, sends `row.signal` once with `kill`, and then blocks in `HowItEnded`. `HowItEnded` calls `waitpid` without `WNOHANG` and turns the status into "exit N" or "killed by signal N". If ThreadSanitizer's runtime swallows that one signal while the child sleeps, nothing ever arrives. The child keeps converting, or waits forever, and the parent blocks with it. Nothing in the test recovers from a lost delivery.

The fix is to keep sending until the child ends. I'll split the status formatting out of `HowItEnded` into a small `Ending(int status)` so both paths share it. Then a new helper sends the signal, polls `waitpid` with `WNOHANG` every 5 ms for about 100 ms, and sends again if the child has not ended. If `waitpid` returns the pid, it reports the ending. If it returns anything other than 0 or the pid (an error), it reports "lost", as `HowItEnded` does. I prefer this to lengthening a single wait, because a dropped signal never comes late. Only resending helps.

Resending is harmless only for some signals. SIGTERM and SIGHUP just cancel the run, and once the run is over the child ignores them, so extra copies change nothing. SIGINT is different: a second one ends the program. I need to check that the test's rows only use SIGTERM and SIGHUP, and the comment on the helper should say why SIGINT is left out.

Repeated signals are only safe if the child can never die from the default action. So I'll switch the third `Spawn` argument to `true`. That is probably the option that makes the child hold, or block, the stop signals from its start, so a copy that arrives at any moment is kept pending rather than killing it. I should confirm against `Spawn` and the child setup what exactly that flag does.

One edge case: if the child truly never exits, the helper loops forever. The test runner's timeout then has to catch it, as it would have caught the old blocking `waitpid`. The test should still pin down the same outcome: the result is "exit 0", the child's output is shown on failure, the log is ended properly, and the mbox items are whole, followed by "From " in the full run's file wherever that file goes on. The braces around that `EXPECT_EQ` are only a style cleanup.